The test AShortVerdictRefusesTheConnectionsItLeavesOut checks which connections are admitted after a short verdict, but it never confirms that the judge actually saw every pending connection, or that they arrived together in one call. A verdict shorter than the batch could pass for the wrong reason, for example if the connections were split across calls. The test should pin down that all five are judged in a single batch before it checks admissions.

Right now the judge lambda records the ports it names into `named` under `mutex` and returns `count` true verdicts. After `hold_.release()` the test waits only for the holder connection to get through, then loops over `batch` checking admissions. Nothing ensures the judge has already run on the pending peers at that point. Nothing shows whether they came in one span or several. If the server split them up, each call would name its own first `count`, and the admitted/refused pattern might still look right by chance. The test would then prove nothing about leaving connections out of a short verdict.

I'll add a counter, `judged`, guarded by the same mutex. It grows by `peers.size()` on every call and is paired with a condition variable that is notified each time. After the holder is through, the test waits up to 10s for `judged == 5`. Waiting on a predicate is better than sleeping and avoids racing the judge thread. Then, still holding the lock, it expects `named.size()` to equal `verdicts`. Since each call pushes `count` ports, that equality only holds when a single call named them, so it pins "one batch". That needs the new condition_variable include.